Today the simulator-backed tests skip themselves, and so count as not-failed, whenever the card cannot reach the simulated card. This covers the LED matrix, gain auto-set, full test, bench test and check suites. The simulated card is built with the tree, so failing to reach it is a real defect, not a missing piece of hardware. A broken simulator or fixture can hide every one of these tests behind a row of skips while the run still looks green. If the simulated card cannot be reached, those tests should fail loudly, with the existing message.

The shared fixture header defines START_OR_SKIP, a do/while wrapper that calls start(...) with the given config, well count and optional new-board and limit arguments. When start returns false, it issues GTEST_SKIP with "the card does not reach the simulated card". Every simulator test opens with it: LevellingFlattensTheNextScan, TwoPlatesAreAveraged, the GainAutoSet cases, the FullTest cases, the BenchTests cases and the Checks photodiode and channel tests. The skip made sense when the card might be absent. The simulated card is now built with the tree, so a false start means the setup itself broke. A skip quietly hides that, and a CI summary full of skips reads as success.

The fix is for the start macro to assert rather than skip. I'll replace the macro with START_SIM, defined as ASSERT_TRUE(start(__VA_ARGS__)) with the same streamed message. Dropping the do/while is fine here. ASSERT_TRUE is a single statement, and `<< message` has to attach directly to it. A do/while wrapper adds nothing. ASSERT_TRUE also returns from the function on failure, just as GTEST_SKIP did, so nothing after it runs against a dead card.

The alternatives are weaker. I could keep the name and only change the body. But "OR_SKIP" would then lie, and a rename makes every call site say what it now does. I could use EXPECT_TRUE, but then the test would carry on and dereference fc and win on a failed start, piling up noise or crashing. The test needs to stop at that point, so ASSERT is right.

ASSERT_TRUE only works in functions returning void. Every call site is either directly in a TEST_F or TEST_P body, or inside a for loop in one. Examples are the loop over wells in DacSweepStartsAtTheLedCount and the per-case loops in CurrentsAboveTheLimit, LowerAndUpperLimits, CrosstalkOnAZebraPlate, PhotodiodeFaults and ChannelSignalLowWells. In those loops an ASSERT failure ends the whole test on the first bad case, which was already true of the skip. SCOPED_TRACE still labels which case failed. Some arguments are expressions with commas and string concatenation, such as std::string(...) + c.config, or "..." + std::to_string(wells) + "...". Those pass through __VA_ARGS__ unchanged. I still need to search the rest of the project for START_OR_SKIP uses beyond these suites, because the old name will no longer compile. Every caller in the LED matrix, gain, full test, bench and checks files gets the new name.

No new test is needed. The existing suites now carry the guarantee: any of them fails, instead of skipping, whenever start returns false. To check it once, I can force start to fail, for example with a broken config path. One test should then report a failure carrying "the card does not reach the simulated card", not a skip. The normal run should stay fully green with zero skips.